A glyph metafile that exists but is damaged currently makes glyph drawing throw, which aborts the whole page even though only one symbol is bad. A missing file should still stop the drawing with a FileError. A damaged file should instead cost only its own square, drawn as a visible crossed-out box. Its bad bytes must never be played.

Today metafileGlyph resolves the relative path against the data folder and asks GlyphLibrary for the picture. Any FileError from that call escapes, so a file that is present but corrupt stops the drawing just as a missing file does. The picture loader now also refuses records that overrun the file or lack an end-of-file record, so more damaged files will end up as that error. I want to tell the two cases apart. I will catch FileError, check with std::filesystem::exists, using the error_code overload so the check itself cannot throw, and rethrow only when the file is absent. When the file exists, I will draw a placeholder inside glyphSquare and return without touching the picture.

I am adding glyphPlaceholder as a public member. It saves the painter, draws a grey cosmetic-pen rectangle with no brush plus both diagonals, then restores the painter. The header comment for metafileGlyph needs updating to describe this. The test should write a garbage .emf under a temp folder, call planetGlyph, expect no throw, and record exactly one Rect and two Line primitives.